The send session and the receive run each hold their own copy of the same network-wait logic. That logic keeps the window responsive with only Exit usable, lets events run, and checks whether the program is closing. The two copies can drift apart. Both should share one behaviour so closing the program during a send or receive is handled the same way in both.

Right now SendSession holds an optional gui::BusyWait. Its constructor fills it with the main window and the exit item, and it installs an SMTP ticker that lets events run and returns whether the window is still open. The receive Run does the same thing with its own optional, plus BeginNetworkWait, LetEventsRun and ProgramClosing helpers. Both read "closing" as the main window no longer being open. I want one core::NetworkWait, built from the Program, that offers Tick, LetEventsRun, ProgramClosing and End. Each caller then holds it by value. I prefer that to leaving the optional in place, because the receive side needs End before its boxes wait for the person, and an explicit End says that more clearly than reset.

In the header, the optional and busy_wait includes go away. ProgramClosing becomes inline and forwards to wait_, and the out-of-line definition in the source goes too. wait_ must be declared before client_, since the ticker captures this and calls wait_. A test should show that Tick returns false once the window closes and true while it is open. It should also show that End restores input, so the boxes after a receive run still accept input.